A host that closes its Camera Link serial port from its own exit-time clean-up can crash the process. By then the library's static bookkeeping has already been destroyed, and close or any later serial call still touches it. An exit-time close, and calls after it, should do nothing harmful, and the process should exit normally. We need a test that reproduces this host behaviour and guards against the crash coming back.

Today the open references live in function-local static maps, both in the port table and in the session lookup. Their destructors run during exit, in reverse order of construction. Suppose a host registers its atexit handler before the library's statics are set up. Its handler then runs after those maps are gone, and close, find or sessionPort operate on a destroyed map. The fix, in the serial port and session code, is to make each map a namespace-scope object whose destructor sets a plain bool flag. Every entry point checks that flag under the mutex and returns null or does nothing once it is set. The process exit closes the sockets anyway. Leaking the maps with new would also avoid the crash, but it would leave open ports owned past exit with no clear end.

This file gets the test. It forks a child, because exiting inside the gtest process would end the run. The child registers closeAtExit with std::atexit before it creates a Grabber and inits it. That order puts the handler after the library's clean-up. The handler calls close and then getBaudRates on the dead reference. The parent needs sys/wait.h for waitpid and WIFEXITED. It checks a normal exit with status 0, and status 3 means init itself failed.